The JSON loader for the online isolation forest is tested only against hand-picked bad inputs: wrong counts, bad heights, deep nesting, lenient forms. No test checks what happens with arbitrary corruption of a real saved state. I want coverage that a randomly damaged state is either refused with the usual "invalid OnlineIForest JSON: " message, or gives a detector that can update, score and save, and whose saved state loads again. The run must be deterministic so it can sit in the normal suite under the sanitizers. Several over-long lines across the sources and tests also need rewrapping to the project's formatting width.

The JSON tests today are all targeted. LenientForms checks accepted variations such as a missing "split", unknown keys, reordered keys and whitespace. InconsistentStatesAreRefused matches exact messages for mismatched tree counts, window sizes, support lengths, non-finite values, out-of-range split dimensions, wrong heights and splits past the depth limit. DeeplyNestedNodesAreRefused covers recursion depth. Each guards a failure someone thought of. None shows that the checks together are complete, meaning that no loaded state can later make update, update_and_score or score read out of bounds in the node arena or the window.

I want a property test rather than more hand-written cases. It builds a realistic state with make(config(2, 2, 12, 2), 5) and feeds it the stream(6, 30, 2) points, so there are several trees, real splits and a full window. It then applies small random edits to the text and checks one invariant. Either from_json refuses with a message that starts with "invalid OnlineIForest JSON: ", or the detector it returns accepts every point through update_and_score and score, and its to_json output loads again. Run under the sanitizers, this makes any missed consistency check show up as a failure.

A libFuzzer target would reach further, but it needs its own build setup and would not run with the ordinary tests. A seeded loop of 3000 trials, driven by Xoshiro256PlusPlus::from_seed(12) and bounded_index, gives the same result on every run and fits the existing framework. Each trial makes one to three edits. An edit replaces a character, erases one to four characters, or inserts a character. Characters come from a small alphabet of digits, minus, dot, comma, colon, brackets, braces, quote, 'e', 'n' and space. The alphabet is chosen so many mutants stay syntactically plausible and reach the semantic checks instead of failing at the tokenizer. Erase past the end clamps in std::string, and the text is far longer than the most it can lose, so positions stay valid. I record the accepted count with RecordProperty and require it to be positive. If every mutant were refused, the test would only prove the parser rejects garbage, not that accepted states are sound.

Accepted mutants will mostly differ in split values, float digits of supports or window points, and rng words. Those are exactly the cases where a loader can accept something whose internal relations no longer hold. A digit typed into window_size or input_dim could instead make the configuration inconsistent or large. HugeSavedConfigurationFailsCleanly shows that an oversized configuration throws std::bad_alloc instead of returning an error, so I need to check that no single edit of this text can reach that path during the loop. With few edits the values should stay modest, but this still needs a look. When a round-trip fails, the assertion prints the mutated text so the case can be reproduced.

I put the new test in its own namespace block after the existing ones so it stands apart from the hand-picked cases. It uses the same helpers: make, config and stream.

The rest is formatting. Several lines exceed the column limit: the long JSON literals and case tables in this test file, ensure_storage_fits, validate, check_point and the refuse lambda in OnlineITree::from_parsed, and a few tree tests. Where the limit allows, some wrapped lines in the binding file and the from_parsed call in OnlineIForest::from_json are joined instead. These should be pure rewraps. In the worked split example, the long literal splits between "]" and ",", so the expected string has to stay byte-for-byte the same. The existing equality checks will confirm that.